The output-preview benchmark only ever changes a field that no writer reads, so it cannot show what happens when a user flips a real setting. Now that the preview is expected to show its existing pictures again when a field only changes the file's layout, I want to see that in the timings: toggling GIF interlacing or JPEG progressive should be much cheaper than stepping JPEG quality. I also want a figure for opening the page, a fresh preview that must build its reduced copies first, for JPEG, GIF and JPEG 2000. Without these numbers a regression here would go unnoticed.

Today each TCase has a name, an extension and a `set` function that fixes the base settings. BM_PreviewAfterChange makes every run differ only by `params.FileName = "run" + N`, a field no writer reads. That is meant to keep a size figure or a picture from an earlier run from being reused, so each iteration measures the full rebuild. That remains a good baseline, but it is the only kind of change the benchmark knows.

The preview is gaining a memory of pictures it has already made, keyed by `PictureSettings` together with the crop and whole boxes. A change to interlacing, progressive order, Huffman tables or byte order then shows the stored images at once. The benchmark cannot exercise that path because it never touches such a field. I also still need to confirm that `PictureSettings` keeps `FileName`, or some other difference, so that the existing cases really miss the store as their comment says.

I will give TCase an optional `change` callback taking the params and the run number, with a default of `nullptr`. Because the member is defaulted, every existing aggregate initializer in `Cases()` stays valid and keeps the FileName behaviour. I prefer this to writing separate benchmark functions per field, since the measuring loop, the lambdas and the counters stay in one place. The loop increments `run` first, then calls `change` if there is one and otherwise sets the FileName. Three cases go next to "gif". "gif_interlace_toggled" sets `GIF_Interlaced` on odd runs, which changes only the order of rows and keeps the pixels. "jpeg_progressive_toggled" does the same with `JPEG_Progressive`. "jpeg_quality_stepped" sets `JPEG_Quality = 90 - run`, so every run has a new quality and the stored pictures can never be used. That is the control against which the two toggles should look fast. One subtlety is that a toggle only finds a stored set once both of its states have been made. The early runs may still pay a full encode, and the averages will mix the two.

Opening the page is a different cost. A new TOutputPreview has no reduced copies and no stored pictures. BM_PreviewOpen therefore builds one per iteration from the case's extension and `Photo()`. It connects cropReady, wholeReady and sizeReady, and records the time until both pictures are in and the time of the first size figure, ignoring any later sizeReady. It runs a QEventLoop with a 120000 ms single-shot timer as a guard, then calls `Flush()` and processes events before the preview is destroyed. The iteration time is the larger of the two figures, which is when the page is fully ready. The `pictures_ms` and `size_ms` counters report the averages. If the timer fires before everything arrives, a missing figure stays 0 and lowers the average. That is acceptable for a guard but worth keeping in mind when reading results.

Registration adds a loop over `Cases()` that picks "jpeg", "gif" and "j2k" and uses manual time, milliseconds and 3 iterations, because each open is expensive. I leave the other registrations as they are.

This is a benchmark and not a test, so correctness is checked elsewhere. The tests should pin down that layout-only fields compare equal under `PictureSettings` and decode to the same pixels. They should also check that quality, subsampling and TIFF JPEG quality do not. The benchmark should then show the toggled cases well below jpeg_quality_stepped for `pictures_ms`.